The session's `command()` always writes every exchange to the transcript. Callers that repeat a command many times fill the transcript with identical successful exchanges. They need a way to have such a command logged only when it fails.

A successful open can also hit a non-fatal problem, such as a socket time-out that cannot be set. Nothing reports it, so the caller cannot write it to the error log.

The header also never states the session's full contract: what the transcript holds, which error kind each failure gives, how waits are bounded, and when `start_tls()` refuses to upgrade. Callers and tests need that contract written down.

Today `SocketSession::command(id, line)` sends the line, reads the reply, and always adds the exchange to the transcript, masking it when `id` carries credentials. The header says little more than that the session keeps a masked transcript. The comment on `start_tls()` only says it upgrades after a successful STARTTLS / STLS reply. Nothing in the interface lets `open` hand back a problem it met but chose not to fail on.

For the repeated command, I want the caller to choose per call whether a success is recorded. I'm adding a `TranscriptEntry` enum with the values `Always` and `OnlyOnFailure`, passed as a defaulted third argument to `command()`.
- The default of `Always` leaves every existing call site untouched.
- An enum reads better at the call site than a bare bool.
- A second command method would duplicate the send/read/accept path just to change one logging decision.

For the non-fatal open problems, the session has no log of its own. The simplest honest route is to collect the report texts during open and expose them through `notices()`, leaving the writing to the caller. The implementation already holds a `notices` vector in `Impl` for this.

I also want the header to state the contract the implementation keeps:
- **Transcript contents.** The transcript starts as the greeting and gets one entry per command exchange. `end_data()` adds CR LF "." CR LF and the reply. `send_data()` adds nothing, because the caller appends the message text itself. Server bytes are decoded with `vlt::server_text_for_log`.
- **Error kinds.** Connect covers every failed open except TLS, and is quiet. Tls is a failed handshake. Rejected is an unaccepted code or a reply over the caps. Protocol is a send or receive failure or a time-out. Input is a line holding CR, LF or NUL; nothing is sent in that case.
- **Bounded waits.** A reply must be complete within `reply_wait` of when the wait began. A send stalls for at most `socket_timeout`.
- **`start_tls()`.** It must fail if the server sent anything after the STARTTLS reply. Those bytes would otherwise be read as though they came over the encrypted channel. So the implementation has to check what the reply reader still has buffered before handshaking.

Some edge cases need care. With `OnlyOnFailure`, "failure" has to mean every error path: a rejected code, a send or receive failure, and a time-out. Each of those must still produce a transcript entry, or the log would hide exactly the exchange that went wrong. For the Input case nothing is sent, so I still need to settle whether an entry is written at all. Masking must apply unchanged whichever entry mode is used.

Callers that loop on a command should be reviewed and switched to `OnlyOnFailure` where it fits. The code that opens sessions needs to read `notices()` after a successful open and log the reports. The access specifier indentation and comment alignment are only formatter tidying.

Tests should pin down:
- the transcript contents after greeting, command, `send_data` and `end_data`;
- that an `OnlyOnFailure` success adds nothing, while a rejected, timed-out or failed-send exchange adds its entry;
- that `notices()` is empty on a clean open and carries the report when setting a time-out fails;
- that `start_tls()` fails when bytes follow the STARTTLS reply;
- that CR, LF or NUL in a line gives Input with nothing sent;
- the Connect versus Tls split on open failures.